Several overlapping-save tests each carry their own copy of the same setup. Another clerk's transaction holds one row, a clerk's save starts in its own thread and waits, then the other clerk asks for a second row and commits. Each copy also sets up the PostgreSQL deadlock check and collects what the prompt layer told the clerk. The duplicated thread and connection handling is long, easy to get subtly wrong, and has already drifted between files. I want these tests to share one support routine, so that each test states only what it holds and what it saves.

Today aSaveWaitsForTheLowerBatchFirst opens a second TdmPublic and sets its deadlock_timeout to 20ms. It begins a TransactionGuard and updates batch P. It then starts a std::thread that connects its own session with a 60s timeout and calls saveBill, with a Leaving guard counting finished. The test waits in untilClerkWaits, updates batch Q, commits, rolls back as a fallback, joins, and checks three things. The receipt test and the sale-back test do the same with different rows and saves. The receipt test even keeps its own static checkDeadlocksAfter, and the sale-back test inlines the SET statement with a postgres flag. The only real differences are the two statements and the save callback.

I pull checkDeadlocksAfter into the OverlappingSaves support header as an inline function. That removes the anonymous-namespace copy in this file and the static one in the receipts test. In the header it can't use the test's S macro, so it uses QStringLiteral and QLatin1String. For the common shape I add holdFirstThenSecond. It takes dm, two Statements (sql plus a QVariantList of values) and a clerk callable. It returns an Overlap holding failure, tookSecond, committed, saved, said and otherError. Callers check each field with the same messages they had before, so a failure still points at the same thing. The helper itself can't call QVERIFY, because that returns from the function it sits in. So setup problems, such as the other connection failing, the SET failing, the transaction not beginning or the first hold failing, go into failure as text, and the test checks that first.

The deadlock-rounds test here doesn't fit that shape. It loops over rounds with savepoints and needs the clerk to hold P and then wait. For it I add a SavingClerk class that owns the thread, finished, saved and said. It takes the connection string, the prompts, a timeout and the save callable. The thread member is declared last, so it starts only after finished and the other members exist. The destructor joins as well, so an early return from a failed QVERIFY inside the block can't leave a joinable std::thread to terminate the process. The explicit join stays, because the test copies clerk.saved and clerk.said out afterwards. holdFirstThenSecond will probably be built on SavingClerk too, so the two paths share one thread body.

Some edge cases need care. The callable captures by reference into the test's scope, and SavingClerk copies it, so the objects it refers to must outlive the join, which holds inside the block. The prompts object must also outlive the clerk. It is declared before the clerk in the same block, so it is destroyed after. In the sale-back test, a failed doc.load now simply returns false from the callable, which shows up as saved being false, the same as before. The 20ms and 60s timeouts keep the same meaning, with the other clerk's statement checked first and so the one ended. The helper has to keep that, and the 3s for the rounds test stays a literal at its call site.

Other files must change with this. The receipts and sale-back tests switch to holdFirstThenSecond, and the receipts test drops its local helper. The receipts test drops its atomic and thread includes, and the header gains QVariantList.

For testing, the refactored tests should pass unchanged on each backend. The rows still show two flags set, balances of zero and 20, and soldByBills(1). A deliberately broken first statement should fail on overlap.failure with readable text instead of hanging or aborting.